The memory tests each build the same large schema pair, 200,000 tables of 16 columns with an eighth differing, by setting every field of a schema shape by hand. Several tests also keep their own copy of a streambuf that counts output bytes. These copies can drift apart, so the memory goals could silently end up measured against different inputs. Each should be defined once and shared by the tests that use it.

In this test's child process, a `testing::SchemaShape` is filled in field by field: 200000 tables, 16 columns per table, 5000 views, 10000 routines, 40000 constraints, and 0.125 differing. It is then passed to `GenerateSchemaPair` with seed 2026, and both snapshots are written. Another memory test repeats that block word for word. The file also defines a `CountingBuffer`, a streambuf that counts `overflow` and `xsputn` output without storing it, and another test carries an identical copy. When one of these copies changes, the others do not follow.

I'll move the shape into the shared large-schema header as `MemoryShape()`, built from `LargeShape()` with tables, columns and the differing fraction overridden. The views, routines and constraints then come from `LargeShape`, so I still need to check that those values match 5000, 10000 and 40000. Otherwise the memory numbers move. `CountingBuffer` moves into its own header, and every test that used a local copy includes it instead. Both memory tests, and the counting check, should keep producing the same snapshots and byte counts as they do today.